The tests asserting that the planetary hours list and the Astrolog output listing use a monospaced font fail on systems where the monospace font is, for example, Noto Sans Mono. Qt reports such fonts as not fixed-pitch even though every glyph has the same width. The check should accept any font that actually renders monospaced.

Right now startsHiddenWithItsControls asserts QFontInfo(window.HoursList()->font()).fixedPitch(). The output window test makes the same assertion on ListingText(). That flag depends on what the font metadata and Qt's font database say. Some genuinely monospaced fonts, Noto Sans Mono among them, come back as not fixed-pitch. On a machine where the system monospace family resolves to one of those, the test fails even though the widget looks correct. What the widgets really need is equal character advances, so the test should check that directly.

I'll build a QFontMetricsF from the widget's font and compare horizontalAdvance of 'i' with that of 'W'. Those are among the narrowest and widest glyphs in a proportional font, so a proportional font will not pass. Using the floating-point metrics avoids rounding that could hide a small difference. The same replacement goes into the output listing test, with the QFontMetricsF include added to both files. A comment will say why fixedPitch() is not trusted.